Start-up is slow: the window takes noticeably longer to appear than it should, because at launch the music module is parsed twice, once for the menu's track and once for the in-game track, although the title screen only ever plays the menu music. The game's music should cost nothing until the game actually needs it, so the window comes up sooner.

Right now GameApp::Init calls LoadTrack twice on the same kMusicFile, once for kMusicTrackMenu and once for kMusicTrackGame, and then fades in only the menu track. The comment I'm putting in states the cost directly: parsing the module a second time holds the window back by as long again. I'll drop the game-track load from Init. The game track then has to be loaded the first time something asks for it. All music playback in this file seems to go through PlayMusic and FadeInMusic, so I'll have both call a small helper that loads kMusicTrackGame once, before handing the channel to musicInterface. It runs after the boardSilenced early return, so a silenced board does not trigger parsing.

For the guard I'll use a gameTrackLoadTried flag and not a query on the interface. It records the attempt, so a failed load is not retried on every play. Any other path that plays kMusicTrackGame directly through musicInterface still needs a look. The helper does nothing for other channels or when musicInterface is null. A test should check that Init loads only the menu track, that the first PlayMusic or FadeInMusic on the game channel loads it exactly once, and that a silenced board loads nothing.